The save-memory figure in the benchmark is wrong. It is meant to show what an editor needs to save a project in both plain and encoded form. Today it also counts two full in-memory copies of the serialised document, which the benchmark keeps only for its own baselines. That makes saving look more expensive than it is. The peak should cover the saves alone, while the baselines still compare against the same document bytes.

Right now main calls ProjectFile::projectBytes() before each ProjectFile::write, once with config->encryption at 0 and once at 1. It keeps the results as plainBytes and encodedBytes and only then reads peakMemoryKb() into savePeakKb. Both whole documents are still alive at that point, and each projectBytes call probably holds its own transient copy as well. So the peak covers benchmark bookkeeping, not just the editor's save. Moving the peak read earlier is not enough, because the projectBytes calls have already driven the high-water mark up. The fix is to stop serialising separately: write both files first, take the peak, and then read the written files back for the baselines.

The load section already has a readFile lambda that does exactly that file read. I'll lift it into a free function, fileContents, and have readFile point at it so the two paths can't drift apart. Reading back from disk also means the baselines measure the bytes actually written. A side effect is that a failed write leaves an empty or stale file to read. The saved flag is still computed, and the report probably handles it, though that needs a look. A check should confirm that plainBytes and encodedBytes are non-empty and match the files on disk. It should also confirm that savePeakKb no longer grows with the extra document copies.